The row-action tests for the message list (deleting a row, sorting by header, opening the memo viewer by double-click) run against only one storage engine. They also reach around the application by writing raw SQL against MEMO_T and by opening an exclusive store::Transaction to fake a busy workstation. That ties them to the file-based engine. I want these tests to run once per supported engine, with the same expectations on each. Their setup should use engine-neutral helpers, so that a regression in any backend shows up in the UI-level tests.

Right now RowActions is a plain ::testing::Test fixture. It owns a default-constructed Workstation, and its setup builds a data file and adds eleven messages through w.office. Most tests already go through the office helpers. Three tests do not. One deletes message 11 by calling execute with a DELETE statement on MEMO_T. One inserts a row with a NULL 相手 through a raw INSERT. The failed-delete test opens a second connection and puts a Transaction of Kind::Exclusive on it. All three assume an SQL connection with that table and that locking behaviour, so the fixture cannot be parameterised over engines as long as they remain.

The sibling suites (Send, Reset, Watch, Lists) are moving to testing_support::OnEachEngine, with DULVANE_ON_EACH_ENGINE to instantiate them and Workstation constructed from GetParam(). I'll follow the same pattern here rather than invent a local parameterisation. RowActions derives from OnEachEngine, and its SetUp calls the base SetUp first. If IsSkipped() reports that the current engine is unavailable, SetUp returns before touching w.office, so no data is made on an engine that cannot run. The member becomes Workstation w{GetParam()}, and every TEST_F becomes TEST_P.

Each raw statement gets an engine-neutral replacement. The single-row delete uses store::memo::remove on the opened data with number 11, so I include store/memo_table.h in place of store/transaction.h. The NULL-caller insert uses w.office.addRow with eight optional texts: 宛名 is 山田, メモ is 相手なし, and std::nullopt fills the rest. Lists already uses that MessageTexts shape. The lock becomes a std::unique_ptr<testing_support::DataLock> from w.office.lockData(), and resetting it releases the lock after the click, where the old test reset the optional Transaction.

I considered keeping the SQL and restricting the suite to files with DULVANE_ON_FILE_ONLY, as Watch and Lists do for their missing-file tests. None of these row-action tests depends on a path on disk, though, so they belong on every engine. The file-only split is for cases like a missing .mdb.

There are edge cases to check. The addRow path must really store an absent 相手 and an absent 受人 as null, not as an empty string. Otherwise the "no caller opens nothing" assertion would pass or fail for the wrong reason on some engine. lockData must hold the data for longer than the delete waits on every backend, so that the failure message appears and rowCount stays 11. The direct remove must bypass the form, so that the grid still shows the gone row and the later click deletes quietly.

The test expectations themselves stay as they are. The prompt text "?2行目のデータを削除します。", the row shifts after a delete, numeric header sorting with 10 after 9, the viewer reuse, and the real mouse clicks should all hold unchanged on each engine. That sameness across engines is what this suite should pin down.